When a Windows domain account is configured, each database thread should run its statements as that account. Right now no database thread takes on the configured account, so statements run under the service's own identity. That breaks domain logons for the database. When a thread cannot switch to the account, this should be logged.

Today database_thread_main bumps active_threads and goes straight into its queue loop. Its comment says a configured domain account never gets this far because start-up refuses it, so there is nothing to impersonate. Other parts of the port are now filling in Windows behaviour: a loader error code from GetLastError, the backslash path separator, and a writer mark for shared sections. So that refusal probably goes away or already has. Impersonation is bound to a thread, not the process. Doing it once on the main thread would leave every worker running under the service identity. That is why each worker calls platform_account_impersonate on g_config.logon_token itself, before its first pass.

A token of -1 means no account is configured, and then I skip the call entirely. If the call fails, I log at LOG_LEVEL_PROBLEM with the worker number and the returned code, and the thread keeps running rather than exiting. I still need to check that platform/account.h exists with that signature and that start-up actually fills logon_token. A test should pin down three things: every worker thread impersonates when a token is set, none does when the token is -1, and a failure produces the logged message.